Large tables use far more memory than their text needs. Every cell costs a full string object, about 32 bytes, even when it is empty, so a big mostly-empty grid is dominated by per-cell overhead. Cell storage should cost a few bytes per cell plus the text itself. Reading, writing, resizing, inserting and removing rows, resetting, and clipboard copy and paste must behave exactly as they do now. Reading a cell may return its text by value. A table whose combined text is too large to hold should fail with a clear length error rather than misbehave.

Today GridModel keeps m_cells as a vector of std::string, row by row, indexed through at(r, c). Every cell is a full string object whether or not it holds text, so a large grid pays roughly 32 bytes a cell before any text. text() hands back a const reference straight into that vector. setText, setClip, resize, reset, insertRow and removeRow all work on the strings directly.

I want each cell to be a small Cell holding a 32-bit offset and a 32-bit size, 8 bytes in all, with every text living in one m_text string. I considered other layouts, such as a pointer per cell to a heap string or sparse storage for non-empty cells. A pointer still costs 8 bytes and adds an allocation per text. Sparse storage makes at(r, c) a lookup and complicates row insertion. A single arena keeps the row-major vector and its indexing as they are. The cost is that text() can no longer return a reference, because no std::string exists for a cell. Returning a string_view is not an option either, since any later store may reallocate m_text and leave it dangling. So text() returns a std::string by value, built from view(). Callers that hold on to the reference probably still compile, but each one needs a look.

Writes go through store(i, text). It counts the old size as garbage, clears the cell, and returns at once for empty text, so empty cells never touch m_text. Otherwise it appends the text and records its offset and size. Offsets are uint32_t, so the live text has to fit in 32 bits. If the text's size exceeds the uint32 maximum minus m_text's size plus m_garbage, the live total would overflow, and I throw std::length_error("The table's texts are too large"). If the append alone would pass the limit, or garbage exceeds 1 << 20 bytes and more than half of m_text, I call pack() first. pack() rebuilds m_text from the live cells and reassigns offsets. Packing happens before the new offset is taken, and setText passes its own by-value string, so the source never points into m_text while it is rebuilt.

Everything else has to keep m_garbage accurate. When resize changes the column count, it builds a new Cell vector and copies the kept cells as plain Cells. It then adds every old cell's size to garbage and subtracts every kept cell's size, so only the dropped text is counted. When only rows shrink, the cells past the new end are counted before the vector is truncated. removeRow counts the erased row's sizes. insertRow inserts empty Cells. reset assigns empty cells, clears m_text and zeroes the garbage. clip() appends view() of each cell, and setClip's put lambda calls store.

Edge cases are empty strings, which must keep size 0 and add nothing to m_text, and repeated overwrites of one cell, which must trigger packing without corrupting other cells. Garbage accounting has to hold when columns shrink and rows are dropped in the same resize. Both pack and the overflow test also rely on m_garbage staying accurate.

Tests should round-trip setText and text across many cells, including empty ones. They should overwrite cells enough to pass the packing threshold and check that every text is intact. Resizing in both directions must preserve the kept cells. So must insertRow and removeRow, and reset must leave every cell empty. A clip and setClip round trip should still produce identical text. The length error is impractical to reach in a test, but its message should be noted.